The deck plate check only knows one design code. It always applies load factors of 1.4 on live load and 1.2 on dead load, and it always uses 215 N/mm² as the strength limit. The exceeded message always says "<215N/mm2>". Users who design to a different basis get wrong factored loads and a wrong pass/fail result. I want the plate check to follow a chosen design basis for the load factors, the strength limit and the panel coefficients. The exceeded message should report the limit that was actually used. The old behaviour stays the default.

Today CheckDeckPlate computes q as P·1.4 + D·1.2. For a non-continuous panel it calls PlateCoefficients with span and spacing only. The result carries no strength limit. PlateStrengthVerdict passes a fixed sentence containing "<215N/mm2>" to detail::JudgeStrength, which compares the displayed stress against kStressLimit. So the basis is hard-wired in three places: the factors, the coefficients and the limit.

I'll add a DesignBasis parameter that defaults to Legacy, so existing callers keep today's numbers. The result will record the basis and the factors from DesignLoadFactors(basis, live). It will also record f from StrengthLimit(basis, thickness), because the limit can depend on plate thickness. q then uses r.factors.live and r.factors.dead. The basis goes on to PlateCoefficients, since the β of a square panel differs by basis. The continuous case keeps α = 0.1 and β = 0.11 regardless of basis.

For the verdict, I'd rather not build the full sentence in each caller. JudgeStrength will take the limit and a prefix/suffix/pass triple, and it will insert the formatted limit itself. That lets the plate and stiffener verdicts share one formatting rule. Its shared text struct with JudgeDeflection needs updating too. PlateStrengthVerdict takes the limit with a default of kStressLimit.

The comparison stays on the displayed text, so 214.996 shown as 215 still fails against 215. Callers that display the verdict probably need to pass r.f and the basis through, and that still needs a look.

Tests should pin down these points. The Legacy default must reproduce the old q and the exact old exceeded text "★钢铺板强度超出限值<215N/mm2>,须重新计算". Another basis must produce different factors and a limit that shows up in the message. A stress equal to the limit must fail.